The data-driven test functions in the editor tests declare their columns one QTest::addColumn call per column. A table with five to nine columns becomes a long, repetitive block before the first row is written, and the column types and names are hard to check against the rows beneath. I want each group of columns declared compactly, ideally on one line, with the types and the names listed side by side. Column names, types, order and rows must not change, so the tests behave exactly as before. Only the declarations get shorter and easier to read.

Today every *_data function in this test file, such as obiegRekordu_data, ekranNaIni_data, numeracja_data and dniZaplaty_data, calls QTest::addColumn<T>("name") once for each column. ekranNaIni_data alone needs nine calls for nine QString columns. The row lines below these blocks are long chains of values, so a reader has to count to see which value goes with which name. The sibling test files for the editor window, the items grid and the header have the same pattern. I plan to bring in a small helper from a shared kolumny.h, used as Kolumny<T1, T2, ...>("a", "b", ...), and to convert all of those files together so the style stays the same everywhere.

Building it as a variadic template with one name parameter per type means a mismatch between the type count and the name count should fail at compile time, which a runtime check would not catch. The helper has to call QTest::addColumn in argument order, because the order of the << values in newRow depends on it. Someone needs to confirm the implementation keeps left-to-right order, for example by using a fold expression rather than relying on evaluation order. Calling Kolumny twice in a row must simply append columns, the same as consecutive addColumn calls. I rely on this in ekranNaIni_data, where I split the columns into the five screen fields and the four ini results. Types such as QList<int> and QStringList in the other files must also work.

I keep a plain addColumn call wherever the original line has a trailing comment, as with "wpisane" in dniZaplaty_data, so the comment stays attached to its own column. No test logic changes. The check is that every test still passes with the same row names, which shows the column names and types still line up with the QFETCH calls.